When a city is deleted, its id can stay behind in places that point at it. A country can keep the city as its capital, even when a broken file names it as capital for several countries, and an airport can keep it among its closest cities. A city created later that inherits the id would then silently take over those links. Deleting a city should clear every such reference and leave the airport's remaining closest cities packed together.

The code already has UnlinkCityFromAirports, which removes a city id from each airport's closest-city slots. Nothing clears a country's CapitalCity, though. Once a city is gone, a country can still point at an id that a new city may later receive, and that new city would become the capital by accident. I want one step that undoes everything a deleted city is named in. It walks every country, because a damaged file may give the same capital to more than one, zeroes each match, and then reuses the airport unlinking instead of repeating it. An id of zero means "none", so I return early rather than touch every country whose capital is already empty.

The test makes Nepal and India both name city 2 and Germany name city 5. It gives the first airport closest cities 2 and 7. After the unlink, both capitals should be 0 and Germany's should still be 5. The airport should hold 7 in slot 1 and 0 in slot 2, which pins down that the remaining slots are packed. The city-delete path probably needs to call this step, and that still needs a look.